When the autopilot gives up chasing something, it only steps back from the spot where that thing was, and only steps back from everything after a fight. That makes two rules and extra state for one idea, and a target that keeps moving can probably drift out of the spared spot and be chased again straight away. I want one plain rule instead: once any chase is given up, the robot ignores every opportunistic target for the rest period and gets on with its route. The rest-period setting's description should say this.

Today, when a chase runs past its give-up time or AutopilotChaseStalled trips, AutopilotStep sets targetRest to AUTOPILOT_TARGET_REST. It also sets restFromAll when the target was an enemy and records leftBeX and leftBeZ. PickTarget returns nothing up front only when targetRest is above zero and restFromAll is set. Otherwise it skips, through IsLeftBe, any target within AUTOPILOT_LEFT_BE_RADIUS of the recorded point. The recorded point is fixed, but targets such as a walking human are not. A human that kept pulling away is probably past that radius within moments and can be picked again, so the give-up fails in exactly the case it exists for. Making the exclusion follow the target would need identities the view probably does not carry.

The simpler fix is to let any give-up rest from all targets: PickTarget returns nullptr while targetRest is above zero, whatever the target's kind. With that, IsLeftBe, both per-target skips in the pick loops, and the three extra fields in AutopilotState all go, along with the radius constant. The rest constant's comment changes to describe ignoring targets after giving up. The cost is that an atom or pod close by waits up to the rest period instead of being taken at once. I accept that; the robot keeps following the route during the rest, which is its main job anyway. The decrement of targetRest lies outside these hunks, so I need to confirm it still ticks down every frame regardless of kind.

The rescue test that expects an atom to be taken during the rest now contradicts the intended behaviour, so it goes. A replacement test should pin down three things. Giving up on an unreachable human still sets targetRest within the give-up time. No target of any kind is picked while the rest lasts. Picking resumes once the rest runs out.